The lobby still carries the old "direct" offer format, in which a host advertises a port plus its interface addresses and the joiner picks one it can reach. Match blobs are now read by the traversal offer parser instead, so the old format is dead weight. It should be retired without weakening coverage of lobby stanzas, traversal offers or private codes.

The fuzz harness does two things with the old format. For a parsed match it calls ChooseDirectEndpoint on the blob with a loopback interface, then runs talvara::net::traversal::ParseOffer on the same blob. It also feeds the raw input to ChooseDirectEndpoint with a 192.168.1.20/24 interface and aborts if an endpoint comes back with port zero or an empty address. The unit test file has a DirectOffer test covering MakeDirectOffer, the reachability choice (same machine, same network, otherwise the host's first address), a list of malformed strings, and a check that a 40-interface offer stays within MaxBlobBytes. Now that ParseOffer decides what a blob means, these calls only keep a second, unused parser alive.

So I am dropping the direct_offer.h include and both ChooseDirectEndpoint calls from the harness, and the include and the DirectOffer test from the unit tests. I am not adapting them to the new format. What must stay intact in the harness is the match checks (blob size, printability, id bounds), the rule that a failed ParseOffer reports a problem, the ping-reply path, and the ReadPrivateCode round-trip with CodeLength. I still need to search the project for any other users of MakeDirectOffer, ChooseDirectEndpoint, Endpoint or Interface before removing the header and its source, and make sure the build files no longer list them.